If the program is killed, for example by SIGTERM, while the crash-recovery question is on screen, that start acts as though No was answered. The kept unsaved changes should not be lost that way. The next start should offer recovery again, and answering Yes there should bring the changes back.

wcRecovery records its result in doRecovery_ and sendReport_, and offerRecovery reads them after RunModalForWindow returns. YesButton_Pressed sets doRecovery_ and closes the window. NoButton_Pressed only closes it. When the program ends under the modal, the window closes without either button being pressed. The opener then sees doRecovery_ false, which is the same result as No. That looks like a decision and probably lets the kept snapshot be thrown away. Treating a window close as No cannot tell the two cases apart, so I add a separate answered_ flag. Both buttons set it, and windowDidBecomeMain resets it together with the other flags so a stale answer never carries over.

In offerRecovery, an unanswered question calls RecoveryKeepForNextStart and returns false before any report or recovery handling runs. The e2e test should end two starts by SIGTERM under the question. Each of those starts should log "Recovery question unanswered" and must not reach "[App End] Complete". After that, the engine should still report kRecoveryCrashed, and RecoveryApply should restore the "Heat Two.csv" input.